Every entry in the Help menu's document section does nothing useful today. Choosing About Lobrix, Display User's Manual, Display Readme.doc File, Display Version 3.2's New Features, Other Tervane Products or Tervane on the Web only pops up a "Not built yet." message. Users can't reach the about box, the manual, the readme, the release notes or the company web page from inside the program. Each of these entries should do what its label says. The readme should open in the program's own text viewer, titled with the current title line and test name.

Right now AddHelpDocumentEntries runs one loop over six label strings. It gives every entry the same object name, "mnuHelpDocument", and the same placeholder lambda that calls ctx_.dialogs.Message("Not built yet."). That is why the whole group is dead. Sharing one object name also means no single entry can be found or tested on its own. The nearby stub comment "Filled in when the windows land." is stale for this part, so I'm dropping it. OpenCamCardWindow is still a stub and stays that way.

I'll replace the loop with six explicit AddEntry calls. Each gets its own object name (mnuAbout, mnuManual, mnuReadme, mnuNewFeatures, mnuOtherProducts, mnuWeb), and each is wired to an action from the help menu actions header. About and Other Tervane Products both go to ShowAbout, probably because the about box is where the product list lives; I should confirm that. The manual, new features and web entries take ctx_ so they can find files and settings.

The readme is the one that needs care. ShowReadme gets a callback that receives the text and a display name. The callback splits ctx_.test.testPath with SplitTestPath and opens ShowTextViewer with prefs.titleLine1 and the test name as the title lines. An empty testPath probably just gives an empty test name, but I want to confirm SplitTestPath handles that case. I'm passing the callback in because the help actions then don't need to know about the viewer or about how test paths are laid out.

Tests should check that each action name exists and is unique. They should also check that triggering mnuReadme hands the loaded text to the viewer with the expected title lines.